Today a listed HID device is known only by its hidapi path and, sometimes, its serial number. There is no way to tell which USB port it sits in, what its device node is, or, when an open fails because another program already has the device, which process that is. This information is needed so that modules can be told apart and picked again after a replug, and so that a busy device can be reported clearly. Devices should also get the kernel's serial number where hidapi gives none.

This header declares the per-platform hooks that HidapiBackend calls: platformReportDescriptor, platformGrantsAccess and platformOpenDevice. Nothing in it says where a device is plugged in. Nothing lets one program's open keep another out, and nothing names whoever holds the device. I am adding a platformDeviceIdentity hook that takes sysfsRoot and the path, as the descriptor lookup does. It returns the port path, the node and a serial number, each left empty when unknown, so that describeDevices can fill HidDeviceInfo. The serial goes into a QString, which is why QString needs including here. I am also adding platformDeviceHolder, which returns a DeviceHolder or nothing.

The platformOpenDevice comment now states the locking contract: where the system allows it, the connection takes a lock that is released with it, and a second open fails with EBUSY. Keeping these as platform functions fits how descriptors and access are already handled. The fallback without any system support sets the node to the path and reports no holder, since no lock is taken there. Tests should check that the hidapi serial wins when present and the system's is used otherwise. They should also check that holder() returns nothing on the fallback.